Dataset conversion has two entry points that do the same work: ConvertDataset returns only true or false, and a second variant returns a ConvertStatus that says why it failed. The file-level converter is split the same way. Callers using the plain names can't tell an unsupported syntax from a bits-allocated or codec problem, and keeping two versions of each call is confusing. I want ConvertDataset and ConvertFileTS themselves to report the detailed outcome, with ConvertStatus::kOk meaning success, so every caller gets the reason for a failure through one function.

Right now ConvertDataset returns a bool, which is why the pixel tests say ASSERT_TRUE on success and EXPECT_FALSE for the 12-bit-to-baseline case. Beside it sits ConvertDatasetWithStatus, which returns a ConvertStatus. The FailureStatus_SaysWhy test uses it to tell kBitsAllocated, kUnsupportedSourceSyntax, kUnsupportedTargetSyntax, kPixelDataLength, kEncapsulatedForm, kFrameMismatch and kCodecError apart. At file level there is the same pair: ConvertFileTS, and ConvertFileTSWithResult returning a FileConvertResult with a status and a conversion field. The bool form probably just wraps the status form and compares it to kOk, so the reason is computed and then thrown away.

The need is to have one name per operation. Two functions doing the same work drift apart over time, and a caller who picks the short name loses the diagnosis for no reason. I'll fold the status into the main names: ConvertDataset returns ConvertStatus and ConvertFileTS returns FileConvertResult. The WithStatus and WithResult spellings go away.

I could instead keep the bool function and deprecate the other, or give the result an explicit bool conversion so existing if-statements keep working. I'd rather not. A result type that tests as true on success is easy to misread. And if ConvertStatus is a plain enum whose kOk happens to be zero, `if (ConvertDataset(...))` would silently flip its meaning. I need to check how ConvertStatus is declared. If it is a scoped enum, every old boolean use stops compiling. That is what I want, because it forces each call site to say `== ConvertStatus::kOk` or `!= ConvertStatus::kOk` explicitly.

The edge cases need care because their behaviour must not move. Equal source and target syntaxes must still give a deep copy and count as success, even when neither syntax is supported. Every failure must leave the output list as it was. The sixteen-bit test checks `out.empty()`, and the FailureStatus test checks that `out` stays empty across all its failing calls. Where a test only cares that conversion failed, as in the 12-bit baseline case and the unsupported-syntax cases, I'll use EXPECT_NE against kOk rather than fixing a particular status. Those tests should keep describing outcomes, not reasons. The loops in the malformed-input tests branch on success, so they become comparisons against kOk. Their baseline-skip `continue` keeps the same meaning.

Beyond these tests, the header declarations and any docs need updating, along with every internal caller of the old names. That includes whatever implements ConvertFileTS, which probably called the bool form, and the interop tests that called ConvertFileTSWithResult. Other callers in the project also need a look, since any of them that treated the return as a bool will now fail to build and must be rewritten.

The tests should pin down three things. Every successful path, whether round-trip, big-endian swap, planar interleave, fragment joining or frame-count handling, returns exactly kOk. The FailureStatus test, now calling ConvertDataset directly, must still produce each specific status for its crafted input. And the file-level results must keep kConverted, kCopied and kNotConverted, with the matching inner ConvertStatus.